Opening the plugin editor is slow because the large background image is fully decoded on the UI thread before the window can be built. I want the background decoded alongside the rest of the editor's construction, so the window appears sooner. It should still look the same once drawn.

At the moment BaseEditor::setBackgroundImage builds a juce::ImageComponent and hands it image->getImage(). That forces the whole strip to decode on the message thread before any of the controls exist. getBaseWidth and getBaseHeight also call getImage() just to read the size, so even asking for dimensions pays for a decode. I plan to read the size from getFrameWidth and getFrameHeight instead. The background will be drawn by an ImageControl, which decodes when first painted. Before the rest of the window is built, I start a std::thread that calls prepareAll on the matching SkinImage. The first paint then only waits for whatever decoding is left. If there is no resource name, or the image is already complete, I skip the thread. If thread creation throws std::system_error, I fall back to decoding during paint.

The thread member must be joined before it is reassigned on a second setBackgroundImage call, and again in the destructor. Otherwise std::thread terminates the program. HarmonicEditor and ControlContainer should switch to ImageControl in the same way, with HarmonicEditor taking a FilmStrip pointer rather than a juce::Image. Tests should check that the base size still matches the frame size and that repeated calls and destruction mid-decode don't crash.